When another copy holds the one-copy lock but does not answer, the refusal message shows the process number even when it is unknown, and it never says which lock file is involved. A lock that cannot be had at all, for example with no private runtime folder, gets no clear message. Startup should refuse with a message that helps the user in every such case.

Today ReadyToStart handles SingleInstance::Outcome::OtherSilent by refusing with "Another copy of %1 is running (process %2) but does not answer." It always puts in instance->OtherProcess(), so a pid of zero or less still prints as a process number. It also never names the lock file, and that file is what a user would have to look at or delete. The SingleInstance side probably now reports an Unusable outcome, which covers cases such as a missing private runtime folder, along with a Problem() text and a LockPath(). I give that outcome its own branch that passes Problem() to Refuse and returns false. That ends startup with status 1, as the header comment now describes.

For the silent case, I add " (process N)" only when OtherProcess() is positive, and I append the lock path. I use the multi-argument arg() so that a "%" inside the application name or the path cannot be read as a placeholder. A test should cover both message forms, with and without a known pid, and should check that Unusable refuses with the problem text. The OtherSilent branch now needs braces because it declares a local variable.